The print dialog tests build a large amount of setup by hand: a temporary home, program text and path, error reporting, status and prompt doubles, an event pump, a clock, a fixed tool path picture, and a sample program file. Another test repeats the whole list of ports just to swap in a real printer dialog. Other print tests probably need the same environment. I want that environment shared, so each test only states what is specific to it. The sample program lines should contain commas and quoted values, and the tests should confirm the printed listing shows those lines exactly as written.

Right now FrmPrintDialogTest owns everything the print window needs. That means a TempHome, an AppPaths rooted in it, a ProgramText pointing at part.cnc with title PART.CNC, a RecordingStatusSink, ScriptedPrompts, an ErrorReporter, a CountingEventPump, a FakeClock and a local FixedPicture filled with a 400 by 250 green image. Its writeProgram helper emits lines like "N1 G01 X1.5 Z-2" with CRLF endings. The launcher is built from a ten-element brace list of those ports plus the QtPrintOutput. CancellingThePrinterDialogLeavesIdle spells out the same ten-element list again, changing only the output. Any other print test would have to copy all of this, and the two copies here can already drift apart.

I want that common environment moved into a shared PrintRig. The fixture inherits it next to testing::Test and keeps only what is specific to the dialog: the fake printer info, the scripted printer dialog, the QtPrintOutput, the recording launchers and the PrintWindowLauncher. The rig provides pdf(), the program writing, and a ports(output) function that assembles the port bundle around whichever print output the test supplies. That last point is why I prefer a function over a prebuilt bundle in the rig. The cancelling test passes a different output, and with a function both launchers get their ports the same way with no repeated list.

Construction order matters. Base classes are built before members, so the temp home, program text and written file exist before the fixture constructor calls output.printToFile(pdf()). They also exist before the launcher member is initialised with ports(output). The output is declared before the launcher, so it is ready when ports reads it. In the other direction, the fixture destructor deletes the window and flushes deferred deletes, and members go away before the base. The temporary home therefore outlives the window and anything it may still touch.

I also want the shared program text to be less tame. The rig's lines carry a comma after the X word and a quoted Z value, in the form N1 G01 X1.5, Z-"2". That content probably matters because anything that splits, trims or escapes the text would visibly mangle such lines, while plain G-code would hide the fault. The listing assertions have to follow. For the 200-line run, the first and last listed lines become the comma-and-quote form. The code-and-graphic page must contain the N20 line in that form. The ordering check that looks for "N1 G01" after the row of asterisks still works as a prefix match.

Apart from the stricter expectations, the tests should keep their present meaning. For each font size the listing prints page by page, with exactly 200 N lines and the printer dialog shown five times. With code and graphic, a single page carries the "CNC PROGRAM: PART.CNC" header, the 60-asterisk rule and the picture above the listing. Cancelling a real printer dialog still leaves the window idle.

Something still needs a look. The rig's writeProgram must keep a line-count parameter, because the font-size test relies on 200 lines and the default setup on 20. The picture and program title also have to match what these assertions expect. I need to check that any other test including the rig does not assume the old line format.